The comment-segment header currently also declares ReencodeJpeg, so anyone who wants re-encoding has to pull in the container code, and the codec's JPEG encoding and rendering sit among the containers. Re-encoding belongs with the codec. The comment header should cover reading and writing comments only.

Today KvJpegComment.h declares MakeTempFileName, WriteJpegComment and ReencodeJpeg. ReencodeJpeg renders the source and encodes it at quality 100, and does nothing when no file exists at the source. Its implementation includes KvJpegComment.h only to get that declaration, while its real dependencies are jpeg_encode.h and the file helpers. I am giving re-encoding its own header, jpeg_reencode.h, under codec/jpeg next to jpeg_encode.h and jpeg_render.h, and dropping the declaration from the comment header. I am also updating the header comment so readers know where re-encoding lives now. The alternative of re-exporting it from the comment header would keep the wrong dependency alive.

While I'm moving things, EJpegError goes into jpeg_codec_errors.h, and that header forward-declares the library structs so it no longer pulls in jpeglib.h. Callers have to change too: the engine that signs files, the tests and the benchmark now include codec/jpeg headers. Tests should still show that a re-encoded copy matches the signing form and that a missing source leaves the destination alone.